During a step test, the roller and load cell columns are looked up by channel type on every recorded sample, and again at the end of every step. The channel layout only changes at a few known points, so this repeated lookup is wasted work on the sampling path. The column positions should be found once when the test starts and reused for each sample. They must still be right after a step's power calculation, which may insert columns ahead of them. If there is no chart, or a channel is not recorded, nothing should be written for it.

Today holdLastStep calls FindCh for CH_ROLLER and CH_LCELL each time it runs, and it runs for every recorded sample and every sample after a stop request. endOfStep does the same lookups again before it interpolates the step averages from step_last_pos to pos. FindCh is probably a search over the chart's channels. The result only changes when the channel layout changes, so doing it per sample costs time on the hot path and gains nothing.

I will keep the two column indices as members, rpmCh_ and loadCh_, with -1 meaning the channel is not recorded. A small findChannels helper fills them from app_.chart and gives -1 to both when there is no chart. The catch is layout changes. HPcalculate is called at the end of each step and may add channels in front of the roller and load columns, which shifts their indices. So endOfStep must write its interpolated values with the indices as they are before HPcalculate, then look them up again right after it. Otherwise the next step's held samples land in the wrong columns. In StartStepTest the lookup has to come after chart->setTest, because that call may also reshape the chart. I considered looking up lazily on first use, or only at the start. The start-only option misses the HPcalculate shift, and a lazy lookup adds a state flag without removing the need to refresh. Refreshing at the two points where the layout can move is simpler.

Edge cases: the -1 checks stay before every setDataMatrix call, so a missing channel is skipped as before. holdLastStep still returns early when there is no chart. The header needs the new members, initialised to -1, and the private helper declared. I should check whether anything other than setTest and HPcalculate can add or remove chart channels while a step test runs. If it can, that place needs a refresh too.

A test should run a step test where HPcalculate inserts a column before the roller and load cell. It should then check that the held values and the interpolated values for the following step land in the correct columns. It should also check that a chart without a load cell channel gets no load writes, and that having no chart at all writes nothing and does not crash.